Number boxes in the chart settings and the field settings step from the wrong number when their text is not a valid number in range. Typing "39x" in a box that holds 3 and pressing Up shows 39, then 40, because the toolkit reads whatever digits it can; "256" in Min width is read as 25. The arrow keys, page keys and mouse wheel should step from the number the box last held and stay within the range. An empty box at the end of its range should stay at that end. OK should then take the shown number with no warning.

The current test for this, arrowsStepWithinTheRange, only covers a whole-number box. It types "39x", presses Up three times, and expects "39x", "39", "40", ending at 40. That pins down the behaviour I want to remove. Qt's spin box, given text it cannot fully validate, steps from whatever prefix it managed to read. "39x" becomes 39, "101" in an opacity box becomes 10, and "1e3" or "2,5" in a length becomes something unrelated to what the box showed before. I am rewriting the test first, as a data-driven case across every kind of box the test dialog builds, so it states the behaviour I want.

The rule is one sentence. When the text is empty, or is not a number of the box's range, an arrow, page key or wheel turn steps from the number the box held before typing, and the result is clamped to the range. Two families of rows follow from that. The first starts at an end of the range with nothing or "abc" typed and steps towards that end, so the box must land on the end itself: 100% up, 0% page down, 2000.0% up, 0.00cm down or wheel down, and the minimums of the number, whole and count boxes. Two rows step away from the end to show that a step still happens: 100% down gives 95%, and 0.00cm up gives 0.25cm. The second family types text that Qt would partially parse: "101", "41", "39x", "2,5", "1e3" and "100.01". Each expected result is the held number stepped up or down by the key, page key or wheel and kept within the range, never the prefix plus a step.

To start a box away from its default, the test dialog needs a way to preset what it holds. I am adding SetStored, which takes a number in the box's units and fills all the backing members. For a percentage it divides by 100, since that box stores a fraction. It is cheap to set all three members and let the kind decide which one is read. The whole-percent box in the test also gets a single step of 5, so "100% down" gives 95%. That probably matches the real opacity box, and it makes a prefix-based step easy to tell apart from a step off the held number.

The wheel needs a target point. A small GiveStep helper maps each step kind to a key click, or to TestTurnWheel at the box's centre in window coordinates. The step goes in as an int in the data table and is cast back, because the enum is local to the file and not registered as a metatype.

After the step, the test presses Return on the note field. It then checks four things: the typed text plus the kind's suffix was really shown, the shown text after the step, that the message-box answerer saw no box at all, and that the dialog was accepted. Stored is compared with qFuzzyCompare offset by one, because several expected values are zero. If the step only fixed the display but left the line edit invalid, OK would warn, so the answerer count is what makes sure the box really holds its number.

The fix itself lies in CCmnSpinBox's stepping and its handling of invalid text, which is not part of this file. The settings dialogs build on that box, so their tests need matching rows: the field settings dialog for Min width, decimal places and lines, and the chart settings dialog for opacity, gap, scaling, thickness and padding.